Two problems with snapshots. First, a snapshot of a top-level window with a requested size of 0×0 comes back at the window's outer size, but the client area is stretched to fill it, so every drawn pixel is distorted. The client area should appear 1:1 at its place within the frame, on black, with only explicitly requested sizes stretched. Second, when a picture button is given a canvas snapshot, the runtime uses the journal of whichever canvas was snapshotted last. Bytes from an older snapshot, or from another canvas, can then be matched against the wrong journal and shown wrongly.

Today `snapshot` renders any non-canvas window into a picture of `w->size()` at the origin. When the wanted size differs, it stretches the result. For a top-level window the wanted size, probably the `natural` size, is the outer frame, so the client image is scaled up to the frame. The desktop draws the frame and the runtime cannot, so I allocate the picture at `natural` and fill it black. Then I render at the offset `w->geometry().topLeft() - w->frameGeometry().topLeft()`. For a child widget that offset is zero. A differing requested size is still stretched from the natural image. A test should draw on a canvas, hide the other units, snapshot the shown window at 0×0, and check two things: the size equals `frameGeometry().size()`, and the canvas rectangle shifted by the client offset equals `canvas().image()` exactly.

The journal side is worse in kind. `snapshot` calls `setSnapshotJournal` on the runtime as a side effect whenever it returns `panel->snapshotFile()`. `writePictureProperty` then reads that weak pointer back, whatever bytes it is given. Any interleaving breaks the link between bytes and journal. The bytes themselves should say where they came from. `Runtime::snapshotJournalOf(bytes)` reads the origin the `ByteSet` carries and searches the live `DrawPanel`s for a journal with that id. It returns null for any other bytes, and when the canvas is gone.

That removes the stored weak_ptr and its setter. It also removes the shared_ptr ownership in `DrawPanel`: the panel can keep its image and journal together, and hand out a plain reference, since lookups go through the live units. The existing picture-button test takes snapshots in several orders, so it should keep passing. I'll compare what the button shows through its current picture, not a separate cached image accessor.